Several sources in the command-line tool no longer match the project's clang-format style. Lines in the command table, the option lookup, the man page writer, the runner table, the CSV schedule writer and the tests run past the column limit or are aligned in ways the formatter would change. One file's includes are also out of the formatter's order. Running the formatter over the tree should leave these files untouched, so that formatting noise does not mix into real changes. The program's behaviour, help text and man page output must stay exactly as they are.

The command table in this file holds each command's synopsis, description and options as string literals. A few entries run past the column limit: the --order description for strategies, the --plan-file description for payments, and one line of the payments description. The find_if call in findCommand and the `shown` string built in tableProblems are also wrapped differently from what clang-format produces. None of this changes behaviour. It only means that running the formatter rewrites these lines, so the next real change to the file picks up unrelated churn.

I will apply the formatter's output as it is and not hand-wrap the lines to my own taste, so the tree reaches a fixed point under clang-format. The payments description is the one spot to watch. The formatter splits a literal so that "what " ends one piece and "was " sits alone on the next. Adjacent literals concatenate at compile time, so the description text stays identical, including the single space between the words. The man page and help output therefore do not change. tableProblems checks only that each synopsis starts with the command name and contains every option's name and value. The synopsis strings stay as they are, so that check behaves the same.

The same pass covers the other files. The CLI/CLI.hpp include moves ahead of the Qt includes. The roff output line in the man page generator is rewrapped. The kRunners alignment is redone. The snprintf call in WriteScheduleCsv is rewrapped. A few long test expressions are split. The existing tests are what should pin this down. The CSV schedule test, the bad-argument exit-code test and the man-page test with its groff run should all pass untouched. A formatter check over the changed files should also report nothing left to change.